With several panels open side by side, the main window can get wider than the screen, and there is nothing to scroll, so controls of the outer panels can end up out of reach. For one to four panels, with either the USB or the wider TCP/IP interface, the window should stay on its screen and accept any size there. The panel row should scroll so that every control can be brought fully into view. Adding a panel should widen the window up to the screen's edge, and closing panels should narrow it again.

The tests drive the real main window through its actions and the panels' buttons. A helper reports the panels in row order, `action` finds menu actions by name, and `click` presses a named button in a panel. Nothing here checks how wide the window grows as panels are added, or whether the controls of a panel pushed past the screen's edge can still be used. The panels probably sit directly in the window's horizontal layout. Each panel's minimum width then adds to the window's minimum width, and four TCP/IP panels can easily ask for more than the screen has.

In the main window I plan to put the row inside a QScrollArea called `scrollArea_Panels`. The window's minimum size then no longer grows with the panel count. A second step widens the window after a panel is added, up to the screen's available width minus the frame, and narrows it again when a panel closes. I could let the window keep growing and rely on the window manager to clip it, but then the controls are still out of reach, and this is exactly what the test has to rule out. The widening runs on a queued call because the row only counts the new panel after its layout has run. So the test has to flush posted LayoutRequest events several levels deep and use QTRY for the width check.

The test, `rowFitsTheScreen`, runs for one to four panels with interface 0 (USB) and 1 (TCP/IP), set on each panel's `comboBox_Interface`. After each addition it checks one of two things. Either the horizontal scroll bar has no range, meaning the whole row fits, or the window's frame is exactly as wide as the available screen. Once all the panels are added, the frame must fit within the screen in both dimensions.

Reachability is the core of the test. I resize the window to a small 400 by 300 and then to the screen minus the frame. For every visible button, combo box, spin box and line edit, I call `ensureVisible` around the control's centre, with margins of half its size plus one. Scrolling to the control's whole rectangle matters, because a text field on its own only asks for its cursor to be visible. Then I check that what its parents leave in view, up to the window, equals its whole rectangle. The line edit inside a spin box is skipped, since the spin box itself is what gets checked. Any control that fails is reported as its panel index and object name.

At the end I close panels with `toolButton_CloseWidget` until one is left. When there were several, the remaining panel's width should come back to its minimum size hint, and the scroll bar must have no range. Doing this with a single panel proves nothing about narrowing, so that width check only runs when the count is above one.

Other code has to change as well. The legibility checks clip by every parent up to the window, so they would now flag text that is merely scrolled away. They need to stop at a scroll area's content. The picture-fit test should also cover the window's smallest size, where the thermogram is laid out whole and scrolled into view. The includes here grow by QScreen, QScrollArea, QScrollBar and QSpinBox.